In the Meursing window, Escape closes the window only when focus is in one of the input boxes. If a button such as the close button ("Kapat") has focus, Escape does nothing. Escape should close the window wherever focus is inside it, so the keyboard behaviour is consistent.

Today Escape is handled through the event filter. `eventFilter` catches key presses on `MeursingBox` widgets and passes them to `handleKey`, which deals with Escape. The buttons are not boxes, so nothing special happens to an Escape pressed while one of them has focus. Since the buttons do not handle the key themselves, the event probably propagates to the parent window, and the window's default handling ignores it. I could install the filter on every button too, but a simpler fix is to override `keyPressEvent` on `Meursing`. The override closes the window on Qt::Key_Escape and passes every other key to QWidget's handler. Any unhandled Escape from a child then lands in one place, and `handleKey` still owns the behaviour for the boxes.

The header needs a forward declaration of QKeyEvent along with the override. I will extend the existing focus-rules test. After the Escape from box 1 closes the window, the test shows the window again and finds the `XPButton1` button. It checks that the button's text is "Kapat" so the test knows it has the right button. It then gives that button focus, sends Escape, and expects the window to be hidden.